Cached thumbnails do not remember whether the source file stores its picture a quarter turn from upright. The file list needs that fact together with the upright size. A freshly made thumbnail knows it, because the Exif orientation swaps width and height, but one read back from the on-disk cache does not. The cache should keep it. Thumbnails written by older pelimon versions, which lack it, should be treated as stale and made once more. Thumbnails written by other programs should still be reused and taken as stored upright.

Right now ReadCachedThumbnail accepts a PNG when its Thumb::URI and Thumb::MTime match the source, then fills in the image and, when present, the Thumb::Image::Width/Height source size. WriteCachedThumbnail writes those keys plus Software set to "pelimon". MakeThumbnail now sets stored_sideways on CachedThumbnail, and the loader passes it through Made to SetThumbnail. If the cache drops the flag, every cached sideways photo comes back with it false, and a run that does not turn by Exif would get its proportions wrong.

I'll write an extra tEXt key, X-Pelimon::StoredSideways, holding "1" or "0". I'll also pull the software name into a constant so that writing and reading compare against the same string. When reading, if Software is ours and the key is missing, the thumbnail came from an older pelimon and I return nullopt, so it is remade once and then records the flag. I could guess false instead, but that would keep wrong data for sideways photos indefinitely. A foreign thumbnail, from another viewer that never writes our key, is still accepted, and stored_sideways stays false because I only trust the key when the Software tag is ours. Any value other than "1" also reads as false.

The header comments need to describe the new key and the stale and foreign rules. The test should write a sideways thumbnail and read back true. It should then rewrite the PNG without the key, once with Software "pelimon" and once with "another viewer". It should expect nullopt for the first, a hit for the second, and never sideways true.